The PRBS pattern handler and the pattern read-back still read and write the panel's controls directly. Other instrument settings are moving to a single in-memory record of what the panel shows. The pattern should live in that same record, so that remote commands, presets and the panel all see one consistent pattern value.

Right now `prbs_sel` ignores nothing: it calls `GetCtrlVal` on the panel and control it was handed to learn the pattern, then drives the DS4520 pattern pin low for PRBS15 and high otherwise. `ReadBackPattern` writes the level it reads back straight into `PANELMAIN_PRBS_SEL` with `SetCtrlVal` on `panelHandle`. The divider, clock and DAC code are switching to a shared `shown` model, with `TakeFromPanel` on commit and `SetShown` for writes. The pattern is the remaining control that bypasses it. If it stays that way, `shown.pattern` and the panel can drift apart.

My plan is for the callback to take the control's value into the model first, then read `shown.pattern`. The panel argument is then unused. The take has to come before the `connected` check, so that a change made while offline is still recorded. The read-back goes through `SetShown`, which keeps panel and model together. A test should check three things: committing PRBS7 offline updates `shown.pattern`; committing PRBS15 online writes the low level; and a high read-back leaves both the model and the control at PRBS7.